Extraction is moving toward giving a file its time and attributes while it is still open, and possibly before it has any name. The rule that turns an archive's attributes into a POSIX mode only works on a path today, so an open file cannot get it. The open-file route needs exactly the same rule: permission bits from archives made on POSIX, no set-id or sticky bits, and otherwise only the read-only bit applied to the current mode.

Today WriteAttributes does everything in one go. It converts the path and takes the upper 16 bits of the attributes as a Unix mode. If the type bits say regular file or directory, it uses the low 0777 bits, which drops set-id and sticky. For any other type it stats the path, starts from the current mode masked with 07777, and then either removes the 0222 write bits for faReadOnly or adds S_IWUSR. Then it chmods the path. Because the stat and the chmod both go through the path, this logic is no use for a file that has no name yet, which can only be reached through its descriptor.

I will move the decision into two pure helpers in the posix namespace and declare them in the support header beside AttributesOf. AttributesCarryMode says whether the type bits are regular or directory. ModeForAttributes computes the mode from the attributes and a given current mode. WriteAttributes keeps its behaviour: it stats only when the attributes carry no mode of their own, and otherwise passes a zeroed stat whose mode the helper ignores. The POSIX FileStream::SetAttributes can then do the same with fstat and fchmod. Copying the logic into it would let the two routes drift apart.

Since the helpers need no file system, they are easy to test directly. For regular or directory type with set-id or sticky bits set, only 0777 should come back. For a type that carries no mode, faReadOnly should clear every write bit of the current mode. Without it, S_IWUSR should be added and the other bits kept.